The align command should give the right alignments and precision for nets read from PNML files written in the styles of common tools, not only for nets this tool builds itself. Today the reader's test covers only token replay on such a file. Users compare models across tools, so alignment fitness and precision on imported nets need to be correct.

The PNML reader test already replays a log on a net written in common tools' styles and checks token-replay fitness: one token missing, one remaining, four transitions. What it doesn't check is whether `align` reads the same net as the file means, silent skip included. I'll run `align` on that log with `--process 1 --net` and JSON output, and pin values I can work out by hand. Only the trace a b fails: it misses c, costing 1. The cheapest model run is a, skip, c, at cost 2. That makes the fitness 1 − 1/((3+2)+(2+2)+(2+2)) = 1 − 1/13, with two cases fitting and `cheapest_run` equal to 2.

Each prefix the log takes allows only what some case does next, so precision should be exactly 1. In the per-activity list, c should be the only activity with a model move, and it should have exactly one. Using exact values rather than loose bounds matters here. A misread silent transition or a misread arc would shift the cheapest run or the moves, and the test would catch it.